On startup with no board connected, the main window already says the simulated scope is in use, but the device-type combo box does not reliably show "Simulation". The combo box should agree with the discovery result, so that what users see stays consistent.

The MainWindowForm test WidgetsTheSlotsReachByName already checks that, with no board present, the labDevInfo label reads the simulation demo text ("示范：模拟示波器 · H452(4通道)"). Nothing checks comBoxDevType. The discovery path probably updates the label, but whether it also selects the matching combo entry still needs a look. If it doesn't, the window can show the simulation in the label and some other device type in the combo. I want the step that falls back to the simulation to also set the combo's current entry. Inferring the simulation from the label text alone would be fragile.

The combo also needs an entry whose text is exactly "Simulation", so that the check can use currentText. I will check how the combo is filled, in the form or in code, and whether selecting an entry fires a slot that re-runs device setup. That could cause a loop or a second reconnect. The test should pin down both facts together: label text and combo currentText, with no board attached.